Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, breaks are placed awkwardly, one file ends with a stray blank line before the namespace close, and some include blocks are out of order. The sources should be brought back in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In this file, which holds the CLI pivot helpers, a few statements exceed the column width the rest of the code keeps to. One is the early throw in FlagValue when a flag lacks its value. Another is the CliPivot constructor signature with its cube_ initializer on the same line. A third is the wrapped Format call that reports a missing summary index, which breaks its argument list unevenly. After AppendCsvField there is also a doubled blank line before the closing of namespace hy::cli. None of this affects what the code does. It only adds noise whenever someone touches these lines and their editor reformats them.

I'll apply what the formatter produces rather than hand-tuning each spot. That means putting the throw on its own line under the if, moving the constructor initializer to a continuation line, and rebalancing the Format arguments so flags.summary moves onto the line with source_->SummaryCount(). The exception messages, conditions and the order of operations stay exactly the same. The same pass touches the sibling command files (pivot, drill, export), the data cache, the in-memory dataset, the PNG writer and a test that has an include out of alphabetical order. The changes should land together, so the tree is clean under the formatter in one go. No new test is needed. The existing CLI and dataset tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.